Before a firmware update, a drive's settings can only be saved by exporting them by hand through a file dialog. An update run across a rack of drives can't stop to ask where each file goes. We need a way to save each drive's settings quietly into a chosen folder before its update, so they can be put back afterwards. Each file should be named so it is clear which drive and unit it came from and when it was taken. If nothing has been read from the drive yet, it should refuse and say why.

Today ConfigPanel can only export through exportConfig, which asks the user where to save. folder() only reports where the last export went, or the current folder before any export. The export itself is assembled from regionWords, the words the window has read per region, with an About member carrying identity, unit, time and program version. What's missing is a non-interactive path that a flash-with-backup flow can call per unit. That flow needs either a file path or a reason it failed, and no dialog in between.

I'll add a const writeBackup(unitId, programVersion, folder, why). It includes only the exportableRegions that regionWords actually contains, because a region never read would back up as zeros and a later restore would write those zeros back. If no region qualifies, it sets why to say nothing has been read yet and returns empty. It builds the export with ::buildConfigExport and fills About the same way an export does. The name is "<model>-unit<N>-<yyyyMMdd-HHmmss>.cfg". The model comes from drive identity, so I sanitise it: any run of characters outside letters, digits, underscore, dot and dash becomes "_". If the result is empty or starts with a dot, I prefix "drive" so the file is never hidden or nameless. A write failure from ::writeConfigFile is returned as "path: error".

The header needs the declaration, and the caller in the flash/update flow needs wiring, probably in other files. A test should pin down that a backup made after reading the PID block holds the drive's value and restores after an update. It should also check that an unread drive yields the refusal message and no file.